When a batch comparison finishes with multi-document mode still switched on, the compare-extract and deep-extract buttons come back enabled, even though multi-document mode keeps them off. The user sees buttons they are not supposed to use. After a batch run the single-run buttons should look as they did before it started.

In runBatch, each pair's imports and runs enable compareExtractButton and deepExtractButton as they go, just as a single import would. At the end the batch clears batchMode but does nothing to those buttons, so they stay enabled. Multi-document mode, which keeps them off, is still on. I can settle this where the batch winds up: if multiDocumentBox is checked, switch both buttons off again. The other choice is to stop the imports from touching the buttons during a batch, but that would mean threading batch awareness through the ordinary import and run paths. Resetting once at the end is smaller. The check matters because without multi-document mode the enabled state left by the last import is probably right, and I should not change it.

The existing EveryPairInOrderWithAFailureInTheMiddle test never turned multi-document mode on, so I turn it on before adding documents. After runBatch returns, the test should check that both buttons are off, next to the checks that batchMode is false and on the status text. A failure in the middle of the run should not change this.